In the ad editor, an ad's row in the ad list sets its play priority, but there is no way to change that order short of deleting and re-adding ads. Users should be able to drag an ad to a new position in the list. The numbering, the slot line-ups and the selection should then follow the new order.

The ad list is a GridTable in m_tables.adList. Row 0 probably holds the header, so real ads run from row 1 to rowCount() - 1. AdEditor can set levels and weekdays and can add or delete ads, but it has no operation to reorder them. The line-up for each slot is derived from the list order, so a reorder has to renumber the rows and call rebuildWorkingList afterwards. I'll add moveAd(from, to). It takes the moved row out, shifts each row between the two positions one step toward the gap, and puts the moved row at `to`. Then it calls renumberAdList and rebuildWorkingList and selects the ad at its new row. I prefer this to a swap because a drag means "insert here", not "exchange these two".

The method ignores out-of-range or equal indices, so a drop past the end changes nothing. The form can turn on vertical-header moves and translate sectionMoved into moveAd. It should snap the header back under a signal blocker so the table itself holds the order. Tests should pin down downward and upward moves, the no-op on an out-of-range target, the renumbered number column, and that the first ad in a slot's line-up follows the new order.